Building and checking site reports is slow when a key holds many locks. Every lock made or copied looks its "cLock" logger up by name again. Rendering a lock only goes through a jansson document. Comparing two keys' locks costs time quadratic in their number. The output and the equality results must stay exactly as they are today, and reports with many locks should cost time roughly linear in their size.

Right now the default constructor and the copy constructor of cLock both pass the literal "cLock" to cKlog. So every lock in a report, and every copy of one, repeats the category lookup. I'll keep one function-local static cKlog per category and copy-construct from it. cKey and siteSum get the same thing. A lock can only ever produce {} or {"RFID": "<text>"}, so I can append that text straight into a string. The catch is escaping: when the IntValStr isn't plain printable ASCII, I return false and leave out untouched, and toJSON decides, since it may refuse the text.

To match locks without the quadratic loop I need hashing. sameAs compares mIntValStr and mRFtag with no logging, so identityHash must hash exactly those two fields. An absent IntValStr gets a fixed seed, and the tag's bytes are folded in when there is one. That way equal locks always hash alike. The hash isn't a plain std::hash over a combined string, because the two optionals have to stay distinct. Tests should check three things. First, appendJSON's output is byte-for-byte what json_dumps produces with flags 0, in both the empty and the RFID case. Second, false comes back with out unchanged when the text isn't plain. Third, two locks that compare equal hash the same.